On the I/Q calibration plot the markers are drawn much larger than intended, and the selected point is the worst: it comes out clearly bigger than its configured size, so it covers its neighbours and the plot looks crowded. Plain points, marked points and the selected point should keep a clear order: plain smallest, marked larger, selected largest. All of them should stay small enough that nearby points remain distinct. The selected point should still be black, or a darker red when it is also marked.

Right now each series gets a marker size of 7 and a selected colour of black. `ShowSelection` gives marked points a red per-point configuration of size 11 and the chosen point a configuration of size 13. It also calls `selectPoint` on that point, after clearing with `deselectAllPoints`. Two things push the sizes up. Qt Charts draws a marker at roughly twice the number it is given, so the size behaves more like a radius than a width. On top of that, the series' own selection enlarges a selected point by about half again, on top of its per-point size. So the selected marker ends up far larger than 13 suggests.

I could keep `selectPoint` and shrink the selected size to make up for the enlargement. That would tie us to Qt's internal scaling factor, and two mechanisms would be setting the colour of the same point. The per-point configuration already carries both the colour and the size. So I will drive the selection through it alone: drop `setSelectedColor`, `selectPoint` and `deselectAllPoints`. I will also rescale the sizes to 4, 5 and 6, keeping the order plain < marked < selected, and rename the per-point sizes to say they act as radii. A point that is both marked and selected still takes `kMarkedColour.darker(150)`. `clearPointsConfiguration` still runs at the start of each `ShowSelection`, so nothing stale carries over between selections.

Because nothing calls `selectPoint` any more, the tests that read `selectedPoints()` will now see an empty list. They need a helper that finds the points whose configured colour is black. The tests should pin down that exactly the chosen row on the chosen series is black, and that the other series has no black point.